After the tag editor has been opened through Song Info > Mp3 Info and then closed, opening it with the Edit MP3 button does not look right. The song-info menu's connector can stay on screen, and Edit MP3's own first-level connector may be missing, misplaced or hidden behind the editor panel. Edit MP3 should join the editor to its own button at the designed place, with only that connector showing, so the menu reads correctly.

The editor panel is picPLMenu(11). It can be reached two ways: through the Edit MP3 button, picPLMenu(1), whose connector is picPLMenu(10), and through the Song Info menu's Mp3 Info entry, whose connector is picPLMenu(21). Clicking button 1 while the editor is open closes it. My suspicion is that the code showing the editor sets the connector for whichever path opened it and never clears the other one. It probably also leaves the Edit MP3 connector wherever an earlier layout put it, or lower in the stacking order than the panel it overlaps. I want the Edit MP3 path to own its connector outright. It should show picPLMenu(10) at its designed twips, left 1095 and top 5220, raise it above picPLMenu(11), and hide picPLMenu(21). I would rather do that than keep the hiding in the close handler alone, because the editor can be reopened by a different path than the one that opened it.

The test follows the order a user would take. It opens via Song Info first and checks that connector 21 is showing. Then it closes with button 1, reopens with button 1, and checks visibility, exact position and vertical overlap with the pressed button in form coordinates. It also checks sibling order, so the connector comes after the editor among the children and so lies on top. Overlap is checked by comparing the top and bottom edges, not exact pixels, so font differences between platforms don't break it.